The Bitmap Options dialog accepts whatever is typed into the width, height and bits-per-pixel fields, including zero, negatives, fractions or text, and writes it straight into the bitmap header on OK. It should refuse values the platform cannot make a bitmap of. It should say which value is wrong and what range is allowed, show the picture's value again, and keep the dialog open so the user can correct it.

Today qelBitmapOptionsDlg only overrides onCtlColor, onInitDialog and onOK. OK writes the three fields back into header_ without checking them, and editBitmapFormat then calls qelBitmap::createForWindow, ignoring whether it fails. Bad input therefore reaches the header, and the user gets no explanation. I want OK to parse all three fields first, with a private readNumbers that fills a numbers_ array of width, height and bits. At the first refused field it stops, shows a box naming the value and the range, and puts the picture's value back in that field. The header is written only when all three pass. The range check itself can sit in the source file next to a table of the three controls.

I also override dialogProc. A refused OK has to leave the dialog open, so I probably need to handle IDOK there rather than rely on the base class ending the dialog after onOK. editBitmapFormat should then report the case where sizes within range still fail to make a picture. Tests should type values such as 0, -5, 2.5 and text and assert that OK leaves the dialog open. They should also check that valid values still produce the new black picture.